The ambience reverb sizes its diffuser, comb and modulated-comb lines from fixed lengths in seconds. Nothing ties those lengths to the delays the room-size tables actually set, or to the modulated combs' sweep. The combs already needed a special case for room size 0. I want every line to hold every room size's longest delay at any sample rate, and a test that keeps it that way.

Right now `prepare` resizes the input and output diffusers to 0.1 s. It resizes each comb to the larger of 0.196 s and `longestCombDelaySeconds` plus a guard frame, and the modulated combs to 0.5 s. The comb patch shows that these constants have already drifted from the tables. The diffuser and modulated lengths have no stated link to the tables at all, so they may be too short at some size or simply wasteful. Adding a sweep on top of a table delay is even less visible in a flat constant. I'd rather derive each length from the tables built earlier in `prepare`. Each comb index gets its own longest left/right delay across sizes. The input diffuser and modulated combs take the largest lane of their first delay vector. The modulated combs also add the 0.015 s full-depth sweep. The output diffuser's longest lane is 0.011 s. When the configs were not built, the delays count as zero.

The test should pin the invariant rather than the numbers. It runs at 8000, 44100, 96000 and 192000 Hz and calls `switchRoomSize` on every size. For each comb on both channels, and for both diffusers, it checks that the largest lane of `line.delay` is at most `line.size - 2`. That margin leaves room for the interpolation partner and rounding. For the modulated combs it checks that the delay plus the sweep also fits. Lane maxima matter, since the lanes of a delay vector hold different delays.